Favorites kept as .url files lose information. A shortcut holds only its address, so a bookmark's real title survives only as its file name, which has to be cleaned for the file system. A page titled "a:b?c" comes back as "abc". The date a favorite was added is lost entirely. Titles and added dates should be stored in the shortcut and read back exactly. Renaming a favorite should update the stored title while keeping every other line that Windows or another program wrote. Addresses should be written in the same ASCII form that browsers use.

Today `ReadUrl` walks the file's lines in place, notes whether it is inside `[InternetShortcut]` or `[InternetShortcut.W]`, and keeps the first `URL=` value from each. `Read` wraps that result in a `Shortcut` with an empty title and a zero date. `Write(const Shortcut &)` simply forwards to `Write(Content.url)`, so the title and `addDate` are dropped on every write. `Write(const QString &)` percent-encodes the UTF-8 bytes outside a fixed reserved set. That is its own small idea of how an address should look, and it differs from the form browsers serialise.

I want to keep the extra fields inside the shortcut itself, in a section of our own that Windows ignores, rather than in a side file. I will pull the line walking out of `ReadUrl` into a template, `ForEachValue`. It handles the BOM, tracks the current section name, and calls a visitor with the trimmed section, key and value, so it still allocates nothing per line. `ReadUrl` then becomes a visitor that keeps its old behaviour: the first URL in each section wins, and the `.W` value is decoded as UTF-7 when present. A general `ReadValue` returns the first match for a section and key, with case-insensitive names as Windows treats them.

Changing a title must not rewrite the whole file. The file may carry `IconIndex`, `ShowCommand` or other sections from other programs. So `WithValue` copies every line as it is and drops the key's old lines wherever the named section appears. It puts the new line directly after the first header of that section, and if the section never appears it appends one at the end. A last line with no newline gets `\r\n` added, so that nothing appended can run into it. `WithTitle` is the thin wrapper that the favorites folder code will probably call on rename. `Write(const Shortcut &)` writes the standard part and then our section, leaving out the title when it is empty and the date when it is zero.

A title can contain line breaks or other control characters, and those would break the line format. `StoredTitle` therefore turns every character in `QChar::Other_Control` into a space before the title is stored. Reading uses `toLongLong`, so a missing or malformed `Added` value gives 0, the same as "unknown".

For the address I will use the shared `StoredAddress` rather than widening the local encoding. It lower-cases the scheme and host, turns an international host into punycode, drops a default port, and keeps `javascript:` bookmarklets as browsers keep them. Another bookmark file format can then produce identical addresses. The standard part must still begin with `[InternetShortcut]` and its `URL=` line, so files stay readable by Windows.

Tests should cover several things. Writing a shortcut and reading it back should return the same title and date. `WithTitle` should replace a title inside an existing section, add the section when it is missing, and leave foreign lines and CRLF endings untouched. Control characters in a title should become spaces. `ReadUrl` should still prefer the `.W` URL. The desktop shortcut test can no longer compare the whole file. Instead it should check that the file starts with its four usual lines and that `Read` returns the title "a:b?c", even though the file itself is named "abc.url".